Setting ItemIndex on a radio group while its Items are in an update batch fails when the index points at a line added in that batch. The group has no button for that line until the batch ends. Checking such a line should work and still show as checked after EndUpdate.

Today the buttons are rebuilt only from ItemsChange. During BeginUpdate/EndUpdate the items probably don't notify until the batch ends, so the button list still matches the old line count. SetItemIndex then runs CheckItemIndex and indexes FButtons with a value that has a line but no button yet. I'll split the clamp-and-rebuild body of ItemsChange into a SyncButtons helper. ItemsChange keeps its csLoading guard and calls the helper. SetItemIndex calls it first whenever GetButtonCount differs from the item count. Comparing counts avoids rebuilding on every call. A batch that only renames lines leaves captions stale until EndUpdate, which is acceptable. I go through SyncButtons rather than UpdateButtons alone so that an index past a batch deletion is still clamped.

The test adds "Black" inside a batch, sets index 3, ends the batch and expects "---x". It then deletes that line and clears the log so the following checks start from the earlier state.